Grouping damage rectangles into pushes rescans every remaining pair after each join, so a frame with many rectangles, such as two frames of 50 kittens, spends a lot of time just picking joins. It should pick the same joins, in the same order, much faster.

Right now `PushGrouping::Group` fills `savings_` once for every pair. Then, on each round, it walks every alive pair with i < j and keeps the first one with the strictly largest saving above 0. That is a look per pair per join. With up to `kMostJoined` rectangles the whole run grows roughly with the cube of the count. I want a look per row instead. I will keep, for each row, its best saving and the first partner that gives it, in two member arrays sized `kMostJoined` beside `savings_`, so nothing is allocated per call. A heap is another option, but it makes the tie order and invalidation harder to get right. The per-row cache keeps the same first-row, first-partner order that the full scan has.

After joining bi and bj, I rescan row bi. I also rescan any row whose cached partner was bi or bj, since its saving may have dropped or its partner may be gone. For the other rows k < bi, I only compare the new saving with bi and take it on a higher value, or on an equal value when bi is the earlier partner. Rows with no positive saving hold no partner, and the loop stops at a best of 0 anyway. A test should check that the groups come out the same as the full scan, including ties. I will add a benchmark over two frames of 50 kittens at price 0 and at 20000. The header comment will say that joining weighs every pair.